The serial line's user-facing messages, for a port it cannot open, a port that is not open, or a port that has gone away, are wrapped in tr() calls. The project has no translation setup, and the text is written directly in Turkish. The same pattern appears across the terminal, data and app code. These strings should be plain fixed Turkish text so nothing pretends to be translatable. The messages the user sees must stay word-for-word the same.

Today SerialPortLine builds m_error through tr() in three places. The first is open(): it gives either the dialout-permission hint when lacksPermission reports access denied, or the generic "could not be opened" text carrying the port's errorString. The second is write(), when the port is not open. The third is takeError, when a resource, read or write error arrives while the port is still open. The source strings are already the final Turkish text. Routing them through tr() only adds a lookup for translations that probably do not exist. It also marks them as translatable for any string extraction. I'll replace each with QStringLiteral and keep the arg() calls exactly as they are. That means %1 stays the port name and %2 stays m_port.errorString(), so the output does not change.

I prefer QStringLiteral over a plain QString or keeping tr() with a context. It builds the string at compile time, and the same form is being applied in the sibling classes: TerminalLine, PortWatch, ConnectionKeeper, Program, Tdatalar, DataTable and the movement views. Keeping one convention matters more than the choice itself. The ternary in open() needs reflowing once tr() is gone. The flow around it stays as it is: clearError, the queued loseDevice call, and the early return when the port is already open. Once tr() is gone here, the class may no longer need anything from its QObject translation context, but it still emits signals and uses invokeMethod, so Q_OBJECT stays. A test should check that a failed open, a write to a closed port, and a lost device still produce the exact same Turkish messages with the port name substituted.